Several sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and one test file has its system includes out of the expected order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. I want the affected files brought into the formatter's output as they are, with no change in behaviour, so that formatting them again changes nothing.

In this test file several lines run past the column limit. Examples are the `if` in `SaveAs` that chains `setgroups`, `setgid` and `setuid` and ends in `_exit(3)` on the same line, the brace return in `RunEditor` that builds a `Run` from both process streams on one line, and the `QVERIFY2` that checks the stderr message for "orvik-stroke-editor: ", "DISPLAY" and "-platform". The include block also lists `<cstdlib>` first, ahead of the POSIX `.h` headers, which is not where the formatter puts it. The other sources and tests have the same kind of overlong calls, initialiser lists and single-line function bodies.

I mean to run the formatter and keep its output, not wrap lines by hand. Hand edits would drift from the tool, and the next run would undo them. The formatter moves `<cstdlib>` after `<unistd.h>`. That is probably due to how the include categories are set up. The order has no effect here, because `<cstdlib>` does not depend on the POSIX headers and they do not depend on it.

The main risk is a change in meaning. When the `_exit(3)` body moves to its own line, it is still the only statement guarded by the `if`. The next statement, `_exit` on `WriteWholeFile`, still runs only when the privilege calls succeed. The `Run` aggregate fields keep their order, and the assertion strings stay the same. No new test is needed. The existing tests must still compile and pass, and a second format pass over these files should leave them unchanged.